The audio callback currently re-reads every parameter and rebuilds the full engine settings on every block, then hands them to the engine, even when nothing has changed. This wastes time in the real-time thread on most blocks, since parameters rarely move. The block should only push new settings to the engine when a parameter value has actually changed since the engine was last given one. Preparing to play must still start the engine on the host's settings. Denormal protection should also avoid rewriting the CPU control word when it is already in the needed state.

Today processBlock calls readParameters() every time. That loads each atomic raw value, converts each float parameter through its toEngine mapping, and works out the algorithm and other fields from the type and macro selectors. It then calls engine.setParameters with the result. prepareToPlay does the same read once and gives the result both before and after engine.prepare, so the engine's smoothed values snap to the host's settings. Nearly every block repeats this conversion with identical input. How much setParameters costs in the engine probably needs a look, but the conversion alone is pure waste when no knob has moved.

I split the reading into two stages. readRawValues copies the raw atomic floats into a fixed array, RawValues. A static parametersFrom turns that array into VocalVerbParameters. readParameters stays as a thin wrapper, so getTailLengthSeconds or any other caller still works. The processor keeps a givenValues array, the raw values last given to the engine. In processBlock I compare the fresh read with givenValues and only convert and call setParameters when they differ. Comparing raw floats is cheaper than comparing the converted struct, and it needs no equality operator on VocalVerbParameters. It also catches any change that would matter, because the conversion is deterministic.

Edge cases come next. givenValues has to start out unequal to anything, or the first block might skip giving the engine its settings if prepareToPlay had not run. I fill it with quiet NaN in the constructor. NaN compares unequal even to itself under elementwise float comparison, so the first comparison always fails. The same property means a parameter that somehow held NaN would be re-given every block. That is harmless and no worse than the present behaviour. prepareToPlay must store what it gives, otherwise the next block would pointlessly resend the same settings. So it assigns givenValues from readRawValues and builds the snapshot from that copy. The header needs the RawValues alias, the givenValues member and the new declarations. The comparison relies on std::array's operator!=.

For denormals, juce::ScopedNoDenormals writes the floating-point control register on entry and exit of every block. I add a small ScopedFlushToZero in an engine header that writes only when the needed bits are not already set. I use it under __SSE__ and keep JUCE's guard as the fallback elsewhere. I need to confirm that the new header covers both flush-to-zero and denormals-are-zero and restores the previous state on exit.

A test should pin down several things. A freshly constructed processor passes settings to the engine on its first block even without prepareToPlay. A block with unchanged parameters does not call setParameters again. Changing any single parameter, including type or macro, triggers exactly one new setParameters with the converted values. After prepareToPlay, the first block does not re-give identical settings. Separately, the flush-to-zero guard should leave the control word as it found it.